The MainForm class declaration is hard to read against its implementation because the two are in different orders. The layout and document-command handlers sit ahead of the tab handlers. Several private helpers sit at the top of the private section. The m_editing pointer sits at the end of the member list, away from m_d. Please reorder the declarations so the header reads in the same order as the definitions. Behaviour, signatures, overrides and access levels must stay exactly as they are. This is a readability change only, so reviewers can follow the code top to bottom.

Today the public part of MainForm declares three groups in this order: the layout group, the document-command group, then the product, location and download tab handlers. The layout group is ResizeForm and ResizeSceneryTab, both overrides, plus the per-tab Resize methods. The document-command group is Form_Load, Form_QueryUnload, the menu and command-button Click handlers and ZipFileStatus. The tab handlers end with chkInstallPathCreateNewFolder_Click, and the IDesignerHost overrides follow them. My understanding is that the implementation defines the tab handlers first and the layout and document code after them, so the header should follow that. I still need to confirm this against the definitions before moving anything.

The plan is to move the layout and document-command blocks, with their section comments and the comment on ZipFileStatus, as whole units. They go after the tab handlers and just before the IDesignerHost section. Every signature stays character for character the same. ResizeForm and ResizeSceneryTab keep their override specifiers, and Form_QueryUnload keeps its plat::forms::UnloadMode parameter. Because everything stays public, nothing changes for callers, and overload resolution and the vtable do not depend on where declarations sit in the class.

In the private section, BuildForm comes first, followed by ApplyMinimumSize, WireCommands, ResizeSettingsTab, FormOf and DocumentOpen, and then the wiring and editing helpers. I move those five helpers down to follow EditDestination, and BuildForm stays first. These are member function declarations, so their order has no effect on layout or on the EntryStore alias template, which must stay declared before EditCriterion and EditDestination use it. I keep that alias where it is.

The one place where order can matter is the data members. m_editing moves from after m_about up to sit directly after m_d, so the two raw pointers are together. Members are initialised in declaration order, so m_editing will now be initialised before m_form, m_operations, m_progress and m_about. It has a default initialiser of nullptr and is a plain pointer, so it depends on nothing else. What I do need to check is the MainForm constructor. If its member-initialiser list names m_editing in a position that now disagrees with declaration order, the compiler will warn about reordering, and the list should be adjusted to match. Destruction happens in reverse order, and a raw pointer has no destructor, so moving it does not change when m_progress or m_about are torn down. That matters because they are unique_ptrs to child forms and may still refer to m_form.

I am not changing any member types, renaming anything, or splitting the class. Each of those would go beyond a reorder and would need matching edits in the implementation. The anonymous struct holding the designed sizes stays where it is.

For verification, there is no new behaviour to test. The check is that the project builds cleanly with the same warnings as before, and that the existing UI and designer tests still pass unchanged. It is also worth a quick scan to confirm the full set of declared names is identical before and after, so nothing is accidentally dropped or duplicated during the move.